The pod add handler and the pod restart handler each carry their own copy of the same check on an incoming pod. That check rejects a null pod, a missing spec, a spec without containers, missing metadata or a missing uid, and logs "invalid pod spec!". Because the copies are separate, they can drift apart, and a new required field could get checked for start but not for restart. Both handlers should accept and reject exactly the same pods and log the same message, from a single place.

Right now `ozkPodAddHandle` and `ozkPodRestartHandle` both begin with the same five-part null test on `podItem`: the pod itself, `spec`, `spec->containers`, `metadata` and `metadata->uid`. On failure each logs "invalid pod spec!" through `OZK_ERR` and returns `ERROR`. Nothing is wrong with either copy today. The problem is that the rule "a pod we can walk" lives in two places, and both start and restart depend on the same fields later on.

I'll move the test into a file-static predicate that takes a const `v1_pod_t *`, logs the message and returns false on failure. Each handler then keeps its own `return ERROR`. I considered having each caller do the logging itself, but that would split the rule back across two call sites and let the message drift too. A predicate fits the file's style, since it already has small static helpers such as `localUnknownSet` and `podAuthsRead`. Taking the pointer as const states that validation does not change the pod. I'll place it just before `podAuthsRead` so that it is defined ahead of both handlers.

Behaviour should not change. The conditions are the same and so is their short-circuit order, so `metadata` is still tested before `uid` is read. The restart handler's following check on `deletion_timestamp` still runs only after validation passes. Other callers that repeat this test probably exist and still need a look. Tests should feed each handler a pod missing each of the five pieces in turn and expect `ERROR` plus the log line, then confirm that a complete pod gets past the check in both handlers.